The manual calibration page still builds on the old Delphi-style UI classes (TPage, TDataSetModel, TDBGridEh). Other pages are moving to the project's own zuva widgets. This page needs to move too, so all pages share one set of base page, table model and grid types. Behaviour must not change: the same page name, title, columns, colours and editing.

TfmManualeCal derives from TPage. It builds its table with a TDataSetModel over mdManualTable and shows it in a TDBGridEh. The header is being switched to zuva::CPage, zuva::CDataSetModel and zuva::CDataGrid, and it forward-declares zuva::CDataGrid, zuva::CDataSetModel and zuva::CNumberEdit inside namespace zuva. That means the source no longer compiles against the old names. The same rename is going on in the saturation, test and auto-calibration pages, so I'll follow their pattern. The constructor's base initializer becomes zuva::CPage with the same object name "fmManualeCal" and the same title. I rewrap it to stay within line length. The model and grid allocations switch to the zuva types.

This is a rename, not a redesign, so I keep everything else as it is. The cellColors and afterEdit lambdas, the SetModel call, setColumnWidth(0, 105) and the object names all stay. I still need to check that the zuva classes expose the same members this file uses: GridColumn construction, afterEdit, cellColors, SetModel. The edits in sibling pages suggest they do. TPopupMenuEh is still declared unqualified, so I leave it alone. A test should open the page and check that its object name and title match. It should also check that the grid shows the frequency column at width 105, and that editing a cell still reaches dsManualeColUpdateData.